Moving a large group of level parts is slow. A group can hold hundreds of parts, and each member is currently stored one at a time through the single-selection path. The group then has to be told again where each part ended up. I want one way to move every chosen part of a kind by the same offset. It should leave the current selection exactly as it was, keep the group's known rectangles matching what the level entries hold, and report when any part was clamped.

Today `StorePositionInUse` takes everything from `EditorState.Selection`: type, index, position, size and, for steel, the size code. It writes that through `StorePositionAt(EntryAt(...))`. A group move probably has to load the Selection, store, and reread each member's rectangle for every part, which costs a lot with 400 members. I will add a batch routine in the same file. For each slot flagged in a per-slot byte array, it fills the Selection and calls `StorePositionAt` directly, because that is the code that does the real clamping and encoding. I prefer this to writing entry bytes myself, which would copy the position rules. Afterwards it writes the result back into the caller's rectangle. Objects sit on 8-pixel columns, so their left edge becomes `s.X & ~7`; other kinds take `s.X` as it is.

Several details need care. Positions are ints but the Selection fields are int16, so the sums are clamped to the int16 range rather than wrapped. Width and height go in as uint8. `TypeNumber` starts at 0, but steel must carry its own size code, read from byte 2 of its entry at `SteelEntryOffset(slot)`, because the store reads it. The Selection is saved before the loop and put back after it. The result is false when any part landed somewhere other than its old place plus (dx, dy). The caller can then drop its cached bounds and move range.

`PartRect` moves into its own header so that both the picking header and this one can use it. Tests should cover these cases: a clamped move returns false and its place shows the clamped position; objects snap to 8-pixel columns; steel keeps its size; the Selection is unchanged after the call.